Redrawing the roulette wheel chart after each spin is needlessly expensive. Every call empties and refills all bar sets, resets the pocket category labels, and recomputes the count axis range even when almost nothing has moved. A single spin should update only what actually changed, so the chart stays responsive during long runs. The full layout should be rebuilt only when the wheel itself changes, as with the 00 switch.

Right now WheelChart::draw treats every call as a fresh layout. For each colour in sets_ it removes every value and appends the new list. It then calls pockets_->setCategories(names) and stores names_. Finally it sets the counts_ range and calls applyNiceNumbers. After a spin only one pocket's count usually moves, so clearing and refilling the sets, relabelling the axis and re-rounding the range all trigger chart relayout work for nothing.

I'll compare names against names_. If they differ, the wheel changed (the 00 switch), so I keep the full rebuild and the category reset. Otherwise the sets already hold the same number of bars, and I replace only the entries whose value differs from values[colour]. That indexing with set->at(i) depends on the lists having equal length, which the names check probably guarantees, but I still need to check that every colour's list tracks names. For the axis I add a top_ member, initialised to -1 so the first draw always applies the range. It remembers the unrounded top, and I call setRange and applyNiceNumbers only when top changes. sector_ and expected_ are still replaced on every draw. A test should spin repeatedly and confirm the bars and axis match a full rebuild, then toggle 00 and confirm the categories and bar count follow.